In a review lesson with fewer than the usual 22 cards, the progress bars are scaled as if all 22 cards were in play. The intro bar and the right/wrong choice bars never fill the track, so a finished review looks incomplete. The bars should measure progress against the cards actually in the review, and full lessons should look exactly as they do now.

Right now IntroBarWidth always divides stepsDone by kIntroSteps, which is 110 (22 cards times 5 sub-steps). ChoiceBarWidths divides the right and wrong counts by kCardCount. A review that holds only a subset of cards therefore fills a fraction of the track at best. I'll give both functions a card count and default it to 22 in the header, so existing callers and tests keep their results. For the intro, I keep kIntroSteps when cards equals kCardCount and otherwise use five sub-steps per card. That means the header needs a sub-step constant. The count itself comes from a LessonState helper that returns the review's card count, or kCardCount when there is no review.

Every caller then has to pass that count. That covers IntroStep, the restart-card path, ShowResultBars, and the relearning pass in ShowStage, which computes twips with a hard-coded 5 and 110. The round-over message probably wants the total as well. Tests should pin the cases where the numbers are exact: 4 right and 1 wrong out of 5 cards on a 222 track, 5 of 5 filling all 220 inner pixels, and the intro at 25 and 12 steps of a 5-card review.